When opening a Karvo unit fails, for example because udev rules deny permission, the port only says why it failed. It does not say which device it was. The caller needs the failed device's product ID so it can tell the user which unit could not be opened and point them to the right fix.

Today CLibusbPort::Open records a reason in m_lastFailure, exposed through LastOpenFailure(), with values such as Permission or Gone. The device descriptor is read during Open, but its idProduct is dropped once Open returns false. Whatever reports the failure, probably the frame's message about the rules file, cannot tell which product was refused. I'll store the product ID next to the failure reason and add a const getter that returns 0 when no device was found. That keeps it as simple as LastOpenFailure(). The alternative is re-enumerating devices after the failure, which would be clumsy and could race with hotplug.

Open must reset the stored ID to 0 at its start, alongside m_lastFailure. It sets the ID from descriptor.idProduct on both failure paths: libusb_open and libusb_claim_interface. When CandidateAt finds nothing, the ID stays 0. The existing permission test should check that the getter returns kProduct after a refused open.